The results dialog still shows some of Qt's stock behaviour that does not fit the German interface. A right click on the text box or on either of its scroll bars opens Qt's own context menu, which is in English. The menu should not appear at all. Selecting all the text and copying it from the keyboard must keep working, so users can still take the results elsewhere. It is also hard to tell which button has the keyboard focus, especially the default button. Every button should look visibly different when it has the focus.

The results dialog tests so far cover the tab order and what Return does for the focused button. Nothing checks what a context-menu request on the text box does. Qt's standard menus for the viewport and for the scroll bars are English, and the rest of the program is German. Translating those menus would mean carrying Qt's strings along. Dropping them costs nothing, because select-all and copy are still there as Ctrl+A and Ctrl+C. I still need to check how the dialog sets up the box. The viewport and each scroll bar probably each need to refuse the menu, because each has its own handler.

To pin this down, the test fills the box with twelve long lines of the kind the dialog shows: " Lauf N : 100,00 ( ± 0,00 )" followed by forty spaces. That should make both scroll bars appear, and the test asserts each target is visible rather than assuming it. A menu that opens anyway runs its own event loop and would hang the test. So before sending a QContextMenuEvent to each of the viewport, the vertical bar and the horizontal bar, I arm a 200 ms single-shot timer. If the timer finds an active popup, it notes it and closes it. I then wait 300 ms and expect that no menu came. After that, the test focuses the box, sends Ctrl+A and Ctrl+C, and compares the clipboard with toPlainText(). Comparing with the box's own text avoids any assumption about how the ± byte is decoded.

For focus, the style draws the default button's outline the same whether or not it has the focus. So focusing the default button can leave its picture unchanged, and the user cannot see where Tab has gone. The dialog probably needs its own focus indication for the buttons. The test grabs each of d.quit and d.repeat while focused and again after the focus moves to the box, and expects the two images to differ. The asserts on hasFocus keep a failed focus change from passing silently as "no difference".

The hint dialog has the same default-button outline, so it gets the same picture test for accept and cancel. There the focus moves to the other button instead of a text box. The edits to its test file are otherwise the move from app:: settings to settings:: and a test that the check box toggles over its whole rectangle. The text box test needs QClipboard and QContextMenuEvent included.